When the timetable file is edited by hand and the edit keeps its size (for example a 1 changed to a 0, or 12 to 13), the poll never notices and the list keeps showing the old rows. Any real change to the file should be picked up and shown, even when the size stays the same.

Today Button3Click reads the timetable size with platform::FileSizeOf and returns early when it equals ScheduleFileSize. Only a different size makes it update ScheduleFileSize and call lirefiche(true). A same-size edit is therefore invisible. Reading the file on every poll would fix that, but it costs I/O and would overwrite rows changed on screen while the file itself is untouched. A content hash has the same cost. So I keep a second remembered value, the modification time in nanoseconds from stat's st_mtim, with 0 when stat fails. The poll now reloads when either the size or the time differs, and both values are updated together.

Every place that stores the size has to store the time too. FormCreate does this at startup, and so does the failed-save path in Button4Click, or the next poll would reload for no reason. The test should pin down three things. An untouched file leaves an on-screen edit alone. A same-size edit with its mtime moved forward reloads. A size change made while the mtime is set to the same value as before still reloads.